The CSV writer prints the elapsed seconds and the lap number through a helper that handles negative values, but neither value can be negative: time never runs backward in a workout, and lap numbers start at one. The row-size bound also assumes 20 digits per count instead of tying it to the real unsigned formatting limit. I want both columns written as plain unsigned numbers and the row bound to follow the formatter's own limit. The output for real workouts should stay the same.

Right now `put_count` takes a `long long`. It writes a minus sign for negative values and otherwise hands off to `format_unsigned`. The elapsed column goes through it, and so does the lap column, which is `lap` cast to `long long` plus one. The negative branch never runs for a real workout, because elapsed seconds count from the first sample and time does not go backward. So I'll drop the helper. I'll cast `sample.elapsed` to `unsigned long long` and add a comment recording that assumption. I'll pass `sample.lap + 1` straight to `format_unsigned`.

One thing I still need to check is `lap`'s type. If it is a narrow unsigned type, I have to be sure `lap + 1` cannot wrap and lands in an overload `format_unsigned` accepts. The old `long long` widening hid that question. I could keep a signed path "just in case", but that only preserves dead code. The elapsed cast does depend on the invariant holding, so it belongs in a comment at the call site.

`longest_row` currently reserves `2 * 20` characters for the two counts, and that number only matches by coincidence. I'll express it in terms of the unsigned formatter's own maximum length, next to `longest_decimal`, so the buffer bound follows the formatter.

Tests should pin down a few cases. Elapsed 0 prints "0". Lap 0 prints "1". A row with the largest counts and the widest numbers still fits in `longest_row`. A normal workout's CSV output should match the output from before this change.